On the merchant details page, the network replies for the details and the comment preview still act on the page after the user has left it. They update its views, hide the loading indicator, and the details reply even starts the comment request. A reply that arrives after the page is gone should be dropped, so a closed screen does no work and sends no follow-up requests.

In loadDetails and loadComments, each completion lambda captures `self<ITMerchantDetailsViewController>()` as `page`. That capture probably holds the controller alive until the reply comes back. Nothing checks whether the screen is still up, so a late reply still runs everything. The details callback calls setDetailModel or shows the empty view, then calls loadComments, which fires a second request. The comments callback fills `tableView`, toggles `labeltoLoad` and calls layoutBlocks. Both end with dismissLoading on a page nobody sees.

The sibling detail controllers get the same treatment. I wrap each body in `whileShown<ITMerchantDetailsViewController>` instead of adding an ad-hoc visibility check at the top of every lambda. The body becomes a capture-free lambda that takes the page as its first argument, so nothing in it can reach a stale `page`. It probably runs only while the controller is still shown, which I still need to confirm against the wrapper's definition.

Unlike cancelling an invite elsewhere, neither callback here writes to state shared with another screen. Dropping the whole body when the page is gone loses nothing, so no part has to stay outside the wrapper.

Tests should dismiss the page before the details reply lands. They should then check that loadComments is never triggered and that no views are touched. A reply arriving while the page is shown must still populate details and comments exactly as before.